Today only the UT99 start page in the query tabs lists anything, and what it lists is the clan's preset servers as plain links. The UT2004 and UT3 start pages show only instructions. The user's favourites never appear on any start page. Each game's start page should list the clan's servers of that game first and then the user's favourites for that game. The page should load at once, and the rows should then fill in with each server's live status. Without scripting, every row must still link to its status page.

Right now the header declares a Preset struct with a label, host and queryPort. The UT99 start page takes a list of these, and the UT2004 and UT3 start pages take nothing. ServiceSettings carries only ut99Presets. The page table maps paths to functions returning bare QByteArray, and the handler wraps every one in htmlResponse with the strict Content-Security-Policy, which allows no script at all. So two things are missing. A start page has no per-game list to show, and it cannot grow a live layer while every page shares that no-script policy.

I'll replace Preset with ListedServer. It keeps the label, the host and the port the game's status page takes. It also gets optional webPort (UT3) and joinPort (UT99), both defaulted, so a server of a game without them can still be written as {label, host, port}. Clan servers become a map from GameKind to a list, built for every game from the pickers' clanServer presets. Favourites come from the game's favourites file in a folder set in the settings. An empty folder lists none, which suits the stand-alone service with no user, and so does an unreadable file. Only rows with an address are listed, in the file's order.

I considered querying each server before sending the page, but that would make the page as slow as the slowest server. Instead, the page renders without status and a script served by the service fills in the rows. That script needs its own policy: script-src and connect-src 'self', and still no inline script, so a server name or favourite name can never execute. That policy can't apply to every page, so page handlers now return a full http::Response and choose their own policy. The voice page keeps the strict one, and the script is served as text/javascript with nosniff. Tests should check three things. An empty or missing favourites folder yields no favourite rows. Names are escaped. The start pages carry the new policy while the voice page keeps the old one.